When the main form starts, it sets up the renderer, the fade and the frame loop, but nothing else. It does not load the game's picture catalogue, it builds no sprite engine and no pixel collision tester, and frames draw no sprites. So the game cannot show anything beyond the fade.

Start-up should load the images, create the sprite engine over the drawing surface and prepare collision testing. Each frame should then move, draw and clean up sprites. Shutdown should free all of this.

Starting the game must also leave the player's working directory exactly as it was. Same-named files there, such as a b3.bmp of the player's own, must survive untouched.

At present create_level only sets Ireal and MainMenuE. It binds the idle hook, reads screenW and screenH from AdDraw, and hides the cursor. AppIdle begins a scene and steps the fade. FormClose resets the performance counter and AdDraw. There is no image list, no sprite engine and no collision tester, so there is nothing to put on screen. I am adding three members to the form: AdImageList, SpriteEngine and AdCollisionTester. create_level fills them in after resetting the game state fields: level, score, playerDied and the other flags.

The image list loads through LoadImageCatalogue and is then restored. The sprite engine gets AdDraw as its surface, and screenW and screenH are taken from its SurfaceRect. I move the idle-hook binding to the very end, so frames never run on a half-built game. AppIdle moves the engine by TimeGap divided by 1000, then draws it and calls Dead. FormClose resets the sprite engine and image list before AdDraw, and the collision tester too, so nothing outlives the device it was created against.

The catalogue loader must not leave anything behind in the current directory. It should not write temporary bmp files there, because a player who runs the game from a folder with their own b3.bmp or part1.bmp would lose them. Whether the loader keeps to that still needs a look.

Two tests pin this down. The first checks that after start-up "vit1" is in the list with 16 patterns, that the sprite engine's surface is 1024 wide, and that the collision tester exists. The second runs start-up, one frame and close from inside a temp folder holding decoy files. It then checks that the sorted directory listing is unchanged and that b3.bmp still holds its original text. It restores the previous current path before asserting and removes the folder afterwards. The file needs the algorithm header for the sort.